Several source files, including the task executor header, are not laid out the way the project's clang-format style expects. Running the formatter over them produces churn that has nothing to do with behavior, which clutters reviews and CI format checks. The goal is to bring these files into line with the configured style so that future edits show only real changes. Behavior must not change.

The executor header has lines that go past the column limit. One is the usage comment showing PostDelayedTask with a Retry lambda. The ScheduleWork call inside PostDelayedTask, which builds the invoker from RunTask, state_, location, the moved callable and tracer_, stays within the limit but is wrapped differently from how the formatter lays it out. The second is the one-line BusyScope constructor that sets busy. None of these are logic problems. They are simply what the formatter rewrites differently, so the fix is to take its output as it is rather than re-wrap by hand. Hand wrapping would just drift again. The comment example breaking awkwardly after "Retry();" is ugly, but I accept it so that the file round-trips cleanly.

The same pass needs to cover the related tests: message loop, trace context, execution context, the Python executor bridge, and the executor tests. That includes the include ordering, where the gtest and gmock headers move ahead of the standard headers. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass. A formatter check over the touched files should report no diffs, and that is the real thing to pin down.